The bar-line spellings ("''!I", "!I", "!t", "I!") are typed out as string literals in several places: this file, the renderer and the performance builder. They can drift apart, and a typo would pass silently. Keep them in one place, so every user of a bar-line token agrees on how it is spelled.

This file holds its own four constants, kRepeatPartEnd, kPartEnd, kStaffEnd and kPartStart, each a hand-typed string. The shared vocabulary header is gaining a BarLineKind enum and a kBarLineTokens table, with barLineName and barLineKindOf to go between a kind and its spelling. Once that exists, local literals here are duplicates that could go out of step. barLineName is constexpr, so I can keep the same four constants and derive them from the table. This file's constexpr string_view constants keep their current names and values, and the code that uses them can stay as it is for now. I could instead switch the users here to compare symbol.barLine, as the renderer does, but that needs a closer look at how this file reads tokens before kinds are set.

A misspelled kind would not compile, and the table lookup would return an empty view for None. None of the four kinds used here is None. The vocabulary test should pin down that barLineKindOf(barLineName(k)) round-trips for every token, and that a near miss such as "!i" maps to None.